The tests that check a failed config or access-code write leaves the old file alone make the write fail by creating a directory where the temporary file would go. That relies on how temporaries are named, by path and pid. If the naming changes, those tests silently stop testing anything. Tests need a reliable way to make an atomic write to a chosen path fail, the way a full disk would.

Today the FailedWriteKeepsTheOldCode test in the access-code tests creates a directory at code.path() plus ".tmp~" and the pid. writeFileAtomic then cannot open its temporary, and change("A1","B2") returns false. The SystemIni and ProductConfigFile tests use the same trick. This breaks the moment the temporary name changes. It also only covers a failure at open, not the later stage where a full disk really bites, after the data is written and before the rename.

I will give FileUtil a fault hook, setAtomicWriteFault, that takes a predicate on the path. writeFileAtomic checks it after close and before rename, so the temporary is still unlinked. The hook is guarded by a mutex. A small RAII helper, mp::test::WriteFault, sets the fault for one path and clears it on destruction. In this test it replaces the create_directory call. The test still checks that the file's bytes match before and that verify("A1") still passes.